A sweep keeps running every Es/N0 point of a condition even after that curve's error rate is already negligible. The high-SNR points use the most trials and time and add nothing. Users want to give an error-rate floor so that each curve stops after its first point below it. The result must be the same whatever the thread count.

Right now the scheduler picks any unfinished point that has room for trials. That means points of one condition run side by side, and a later, expensive point can start before an earlier one settles. With a floor, whether point i runs depends on point i−1's result. So I hold back dispatch for a point while the point before it in the same condition is unfinished. When a point finishes and every receiver's rate is below the floor, I mark the later points of that condition as skipped. Skipped points count as done in progress and are left out of the result. The check has to be per receiver, because one receiver still above the floor keeps the curve going.

This test fixes the contract. With esno {0,5,10,15} and a floor of 0.05, the fake rates give six points, matching the sequential sweep for 1, 2 and 3 threads. The last progress report must show 12 of 12 points done and a fraction of 1.0.